Every level or mute read and every write on the mixer control opens the default card's ALSA mixer anew, loads it and closes it again. That is wasteful for a control whose levels are polled often. It also makes the control fragile if the card comes and goes. I want the control to hold one mixer session for its whole life. Reads must still be live: a change made by another process, or a card that disappears and returns, should show up at the next read without blocking.

Right now `Level`, `SetLevel`, `Muted` and `SetMuted` each build a temporary `AlsaMixer`, and `CaptureLines` makes a local one. Each construction runs `snd_mixer_open`, attach, register and load. That is why reads are live today: every call sees a fresh snapshot. If I keep one session open instead, ALSA's simple mixer caches element values, so the session only stays current if I feed it the card's events. I will give `Bexo` a mutable `AlsaMixer` member, since `Level` and `Muted` are const. I will also add an accessor that brings the session up to date before returning it. `CaptureLines` goes through the same accessor, so it stops opening its own mixer.

The refresh has to take events without waiting. It polls the mixer's descriptors with a zero timeout and calls `snd_mixer_handle_events` on POLLIN. That means the control device must be non-blocking, so I set `snd_hctl_nonblock` on the attached hctl when opening. On POLLERR, POLLHUP or POLLNVAL I close and reopen, which covers a card that went away. If the first open failed, the refresh simply tries to open again. Open and close become private helpers, and close resets the pointer so a double close does no harm.

The test control plugin currently never reports events: its poll descriptor is a pipe that is never readable. So a kept-open mixer would go stale there. It needs to watch the state file's folder with inotify, because writers replace the file. It should then announce a value change for every element. A test should pin down two things. First, a level or mute written to the state file by another process appears on the next `Level` or `Muted` call of a control that stayed alive. Second, reads neither block nor reopen when nothing changed.